Screen readers do not present the snapshot screen's destination and version pickers the way they present other dropdowns. The pickers set only an accessible name. A screen reader user should hear each one as a combo box, named for what it picks, with the chosen row as its value and readable as text. The schedule and log-level pickers elsewhere need the same treatment so that every picker in the app reads the same way.

Right now `SnapshotsView::makeHeader` builds `destinationPicker_` and `versionPicker_` as plain `QComboBox`es and only calls `setAccessibleName` on them. What they expose beyond that name is up to Qt's default interface, which is probably why they do not read like proper pickers. The kit now has a shared helper, `markAsPicker` in KitAccessibility. Its test expects the picker to have the ComboBox role, the given name, the shown row as the value and through its text interface, and one child for the row list. The test also expects this to work even when Qt had already cached an interface before the mark. So I replace both `setAccessibleName` calls with `markAsPicker` and the same names, and add the include.

The object names and the `activated` connections stay as they are, so only user choices load anything. The sources schedule picker and the log level picker get the same helper, so all pickers behave alike. The helper's test covers the rest: the text read through its text interface follows `setCurrentIndex`, and the name survives a change of index.